The first stem load after the app starts is slow because the FFT transforms for the usual sample-rate conversions are planned at that moment, on the load's own path. On a machine's first run the planner measures them, which costs even more. The engine should plan these conversions in the background when it starts, so the first load finds them ready. The measured results should be kept in the per-user data folder so later starts can reuse them. Shutdown must not be delayed by this work, and without a data folder the engine should behave as it does today.

Today AudioEngine::create opens the stem cache in the data folder, builds the engine and starts three named threads: stream, housekeeping and meters. Each thread holds a reference to the engine. Nothing prepares FFT plans ahead of time, so every load plans whatever conversions it lacks when it reaches them. The planner already supports a wisdom file: measured plans are written to it and a later process reads them back. The decode side provides plan_usual_conversions, which takes a wisdom file path and a std::stop_token, so what is missing is a caller at engine start.

I'll add a fourth thread, native-audio-fft-planning, and start it only when services.data_folder holds a path. Its wisdom file is "fft-wisdom" in that folder, next to the stem cache. I compute the path before the services are moved into the engine. The lambda captures only the path and a stop token taken from a new std::stop_source member, not the engine. The planner belongs to the process, so the thread has no need of the engine, and shutdown never waits on it. If the thread would take an engine reference like the others, shutdown and freeing would wait on a measurement that can be long. Making it a fourth shared_ptr holder is exactly what I'm avoiding. If the spawn fails, that is not fatal like the other three: I print a diagnostic and loads plan their own transforms, as they do now. The header comments for create and shutdown need updating to match.

shutdown() calls request_stop() on fft_planning_stop_ right after it raises shutting_down_. The stop is cooperative: the thread ends once the conversion it is planning finishes, and starts no further plan. I'll say that plainly in the shutdown comment. A second shutdown call still returns early after request_stop, which is harmless because request_stop is idempotent.

Tests come in two parts. The existing three-thread-names test now runs without a data folder, because otherwise the planning thread may appear among the names. A new death test runs in a fresh process with measured planning and a real temporary folder. It polls until fft-wisdom exists, calls finish, and checks that the file starts with "(fftw-". Alongside it, a wisdom-level test checks that a token stopped before planning begins measures and writes nothing, so no file appears.